Every parameterized unit test spells out its own lambda to name each row after the case's name field, and several files also write their own PrintTo per row struct. This boilerplate is duplicated and drifts in form from file to file. Rows should be named and printed one shared way across the suite.

In this file, both the SexCase and the ConceptionCase instantiations end with the same generic lambda, which returns std::string(info.param.name). Other test files repeat it, sometimes with a spelled-out TestParamInfo<T> type. Some of them also define a one-line PrintTo per struct that just writes row.name. The cause is simply that no shared helper exists. So I want a test support header, tests/unit/test_support.h, that offers a name generator usable with any row type carrying a name field, plus a generic PrintTo that files can pull in with a using-declaration.

Here I only need the include and test::RowName() in the two instantiation calls. Files that had private PrintTo overloads drop them and their ostream includes. Both row structs here keep const char* name, so the generator has to accept that, as it must for every other case struct. The main thing to check is that the generated test names stay exactly as they are now, for example "AgeWithBlanks" and "NoWish". Filters and reports keyed on those names must keep working, so the test binary's listed names are what I should compare.